The device simulator has no way to hold back its replies while fault injection is active. Once a reply is due, the transmitter always writes it. We want a "hold" fault that keeps the simulated device silent for as long as the fault stays on, and lets it reply once the fault is lifted. This lets clients' timeout and retry handling be tested against a device that stops answering.

Right now `serve` works out `dueMs` from `m_transmitter.msUntilDue`, or from `READ_CHECK_MS` while it waits for a reader. When not waiting, it calls `writeDue` on the master fd, and nothing there can stop a reply that is due. I plan to read a hold state from `m_faults` once at the top of each loop, as `holding()`. The fault state probably needs that accessor added. I then skip the `writeDue` branch while held. I take a snapshot instead of calling `holding()` twice because the wait length and the write decision should agree within one pass. `goOnWhenRead` keeps running while held, so a device already waiting on its reader still finishes that wait.

Suppressing the write alone is not enough. If a reply is due or overdue, `msUntilDue` would keep waking the loop at once and it would spin. So when held and not waiting for a reader, any non-negative `dueMs` becomes `STALL_CHECK_MS`. The loop then polls the fault lines at the stall interval, which is why that constant's comment now covers held devices too. A negative `dueMs` stays as it is, because nothing is due. Tests should check that no bytes go out while held, that the pending reply does go out after release, and that the loop does not busy-wait while held.